An update description can list two files with the same download name. It can also name a download after the update program itself, or after a file the update check writes on its own, such as updateinfo.dat. Today the parser accepts all of these. A later download can then replace a file that was already checked against its stated size. Each download should get a file of its own, and a description that breaks this rule should be rejected with the existing "download file not bare" result.

Right now, TUpdateDialog::Parse checks each file's dlfile in two ways. It must be present, or the result is ucNoDlFile, and it must pass IsBareFileName, or the result is ucDlFileNotBare. After that it moves on to dlparam. Nothing compares a dlfile with the ones parsed before it, or with the names the check itself writes: kUpdaterName, updateinfo.dat, upderr.dat and runapp.log. So two entries can point at the same file on disk.

I'll add one more test right after the bare-name check. It fails if the name is in a fixed list of those own files, or if any entry already in Files has the same DlFile. I'm reusing ucDlFileNotBare instead of adding a new code. The description is invalid for the same kind of reason, and any caller that already handles that code keeps working. I'll widen the enum comment to say the code also covers a name that is already taken. The comparison is exact, so names that differ only in case still pass. One test pins that, so any later change to case handling shows up in the tests.

New parse cases cover: two files sharing one download name, a download named like the updater (probably "updateapp.exe", which needs a check against kUpdaterName), one named updateinfo.dat, and the case-differing pair. The existing restartIsSetOnlyByTheTextOne test probably gives all three files the same default dlfile through fileElement. Under the new rule that would now fail, so I'll give each file its own download name: a.bin, b.bin and c.bin.